The team-season sum check on the seasons file lets a team's passing and receiving totals differ by up to 2 %. It assumes passes thrown by non-quarterbacks have no passing column. Those passes are now kept in the throwers' own lines, so every season should add up exactly. The check should demand exact equality, so that real mismatches are no longer hidden by the slack.

Today Check_Team_Season_Sums goes through Team_Seasons and, for each of the PAIRS column pairs, skips the report when the gap between passing and receiving times 100 is at most the larger sum times NON_PASSER_SHARE_PERCENT (2). The slack was there because a trick-play or emergency passer had nowhere to record his throws, so receivers could hold a little more than passers. That is no longer the case. A non-quarterback keeps the passes he threw in his line's passing columns, and the build reads those columns only for quarterbacks. So summing every line on the team gives exact totals. The tolerance now only hides real errors.

I drop the constant and the max/llabs arithmetic and report whenever sums.Passing[n] differs from sums.Receiving[n]. That also makes the algorithm include unnecessary. I update the comment on PAIRED_COLUMNS so it says that every line counts, non-quarterbacks included. I don't keep a smaller tolerance, because any remaining difference should now be a bug. One thing still needs a look: the history seasons have to meet the exact rule too, or this check will start failing on them. A test should pin down that each played team season's receptions, receiving yards and touchdowns equal its completions, passing yards and touchdowns exactly. It should also confirm that some non-quarterback actually threw, so the exact match isn't passing trivially.